Lua scripts can pass integer vector constructors such as Math.Vector2i.make, and Math.Utils.randomInt, a number that does not fit the component's integer type: 2^40, 2^31, or a range that overflows. It should not be silently truncated or wrapped. Each call should raise the standard Lua "bad argument #N to '<name>' (number has no integer representation)" error, naming the position of the bad argument.

For the integer vector factories, the binding probably reads each number and casts it to the component type without a range check. Out-of-range values then wrap, or the cast is undefined. The same likely applies to randomInt. The existing test already shows Vector2u.make(-1, 0).x giving 4294967295, so unsigned vectors wrap on purpose, and I must not make that raise. I want only values that cannot be represented to fail. For Vector2i, 2^31 is one past int's maximum and 2^40 is well beyond it. randomInt(math.mininteger, math.maxinteger) should fail on argument #1, which suggests its arguments go through the same int-sized check.

The error text should match what Lua's own integer checks produce, "number has no integer representation", so scripts see consistent messages. I should check each argument by its position, so the message names #1 or #2 correctly. The tests should cover a bad first argument, a bad second argument, and randomInt. Running them will show the exact "test.lua:1:" prefix.